In the new-conversion wizard, the proposed DVD target name and the stored DVD volume use whatever disc is currently selected in the drive combo, not the disc whose titles are listed. After switching drives or swapping discs without a rescan, targets and settings end up mislabelled. Both should follow the disc the title list was scanned from.

Right now ProposeTarget builds the DVD target name from FCbbDvd->VolumeLabel() together with CurrentTitle().index. BuildConversions likewise reads the drive and volume straight from FCbbDvd. The title list, though, comes from ScanDvd, so the combo can disagree with it. That happens when the user picks another drive, or the disc changes, before any rescan. The title index then gets paired with the wrong label, or the label comes out empty.

I'll capture the label when ScanDvd fills title_list_, inside the same QSignalBlocker block, and keep it in a new title_label_ member. ProposeTarget and SetDvdVolume will use it. For the drive, CurrentTitle().dvd already carries it, so I'll use that instead of a second copy. Triggering a rescan whenever the combo changes is another option, but it would still race with the label read. A test should select another drive after a scan and then check that both the proposed target and SetDvdVolume/SetDvdDriver still match the scanned disc.